The neighbourhood test that checks how names are shown also checks a second, unrelated thing: that when two person records share a GUID, the first one's name is the one looked up. That makes a name-display failure harder to read and spreads the duplicate-GUID rule over more than one test. The name test should only cover the display rule, with the duplicate-GUID case left to the friends test, keeping the suite's overlap down.

Today NamesAreShownByTheOneRule builds three people: `first`, whose name holds a 0x80 byte and an escape; `twin`, which copies `first.guid` with `neighbourId` 40 and the name "Twin"; and a person with a million-character name. It asserts three people, that `hood.person(first.guid)` gives the decoded "Caf€ ␛[31m", and that `people[2]` carries the 300-character cut. The GUID lookup assertion quietly does double duty: it fails both if decoding goes wrong and if the twin's record wins. Its leading comment even lists "lets a second record of a GUID win" among what it catches. That concern belongs with the friends test. Before dropping it here I still need to check that the friends test really pins which record of a duplicated GUID wins, so the case isn't lost.

So I drop `twin` from the spec list and from the file handed to `NeighbourhoodFile`, and expect two people. The long name then sits at index 1, not 2, which probably follows file order as it did before. The `first.guid` lookup stays, now testing only the code-page and control-character rule. The family assertions, the 300-character family-name cap and the "Goth\x81" replacement character, stay as they are. The comment should stop claiming the duplicate-GUID catch and point to the friends test instead.